When an entry in a ZIP archive inflates to more than its declared uncompressed size, the unpack is refused, but the running total of unpacked bytes still counts the refused chunk. That total should count only data actually kept, so it stays accurate and within the declared cap.

In the inflate loop of TZipArchive::Unpack, each chunk's byte count `produced` is added to FUnpackedTotal before the check that `out.size() + produced` stays within `e.UncompressedSize`. When that check fails with zuOverLimit, the total already includes a chunk that is never appended to `out`. The total then overstates what was unpacked and can exceed the cap, even though the declared size was already checked against that cap. Anything that later compares FUnpackedTotal against a limit, or reports it, sees an inflated figure. I will check where that happens.

The simplest fix is to move the increment after the over-limit check, right before the `out.insert`, so the total only grows by bytes that are kept. I will also update the comment to explain this. The earlier zuCorrupt returns (including the Z_BUF_ERROR case with zero output) already return before counting, so they are unaffected. A test should feed an entry whose real inflated size exceeds its declared size. It should confirm that zuOverLimit is returned and that FUnpackedTotal equals only the bytes accepted before the refusal. A normal entry should still add exactly its size.